The layout routine for the public display window is one long function. It builds the heading, the ticker of transmitters out, the legend, the grid of frequencies and the list of who is next, all in a single body. Their rectangles, fonts and margins sit in one shared scope under near-duplicate names like haut, haut0 and haut1. Changing one zone means reading the whole thing and risking another. I want each zone's layout to be readable and editable on its own. What the window draws, and where, must not change at any window size, with or without the list of next pilots.

Right now FenetrePublique::Disposer does everything in order. It computes the window width and height and a margin of at least 4 pixels or an eightieth of the height. It derives a bold and a regular font from PolicesKoral(etat_).Grande, then fills a Dessin. The heading comes first: title, mode and clock. The ticker band sits below it. The legend is pinned to the bottom. The grid of cases fills the space between them. If vue_.AvecSuivants() holds, a side list takes three tenths of the width. A local lambda, texte, does the fit-and-push for single strings. Every intermediate value stays alive to the end, and the only link between zones is a handful of numbers: the bottom of the title, the bottom of the band, and the top of the legend.

That link is small. Each zone reads the view, the window size, the margin and the two fonts, and appends to the Dessin. Each hands back at most one edge. So I turn the function into a small class nested in FenetrePublique, named Mise. It holds those shared inputs as members and has one method per zone. EnTete returns the heading's bottom. Bandeau takes that and returns the band's bottom. Legende returns its top. Grille and Liste each take a rectangle. Disposer then reads as the page does, top to bottom. The lambda becomes the member Ecrire. Local names like haut1 can shrink to plain haut because they no longer collide.

I could instead use free functions in the source file passing a Dessin& and a context struct, or several private member functions of the window itself. The class keeps the shared state in one place without widening the window's interface. Only a forward declaration goes into the private section of the header. Disposer stays const and becomes a one-liner: build a Mise from vue_, the font, and size(), then call Disposer on it. Mise holds vue_ by const reference, which is fine because it lives only for that call.

The point is identical output, so I have to recheck the arithmetic rather than trust the reshuffle. The grid's top is still the band's bottom plus a margin. Its height, the legend top minus the band bottom minus two margins, equals the old bas0 minus haut0. The list now takes its top and height from the grid rectangle, which are the same values. The "no one next" line was placed at row Suivants.size()+1 but only drawn when the list is empty, so always row 1, and I can write it as row 1 directly. The loop over pilots can bound on numeros.size(), which mirrors vue_.Suivants. The frequency column needs care. Built from the row rectangle with adjusted, its right edge lands on the inner area's right() rather than one pixel short of it. That one-pixel shift is the only placement I expect to differ, and I should decide it is acceptable or keep the old form.

Edge cases stay with the layout code as before. With zero cases, DisposerGrille still gets the count. With more legend words than IMAGES_LEGENDE entries, the loop still stops at the shorter. The margin floor of 4 is kept. The list path is skipped cleanly when largeurListe is zero. Callers of Disposer, probably paintEvent, should need no change, but I'll confirm nothing else reached into the old locals.

A test should pin the Dessin down. At a few window sizes, with and without next pilots, and with and without a coming pause, the same rectangles, strings, font sizes, flags and colours should appear in the same order in Textes, Images and Bandeaux. The frequency column is the one spot to look at explicitly.